The options window only knows about the first account. Its "scrobbles waiting" count reads the first Last.fm-style account's queue, and nothing else. Now that the window lists every ListenBrainz and Last.fm account, each one should show its own waiting count and whether its service refused the present credentials. A removed account's queue should be emptied so its listens don't linger. The window also needs each Last.fm account's name for its list.

Right now `scrobblesWaiting()` always asks `gLastFmTargets[0].waiting()`, and `waiting()` only returns `lane_.waitingCount()`. The window can't ask about account 1 or later. It also can't learn that the service refused an account. `failed` stores that in `refused_`, a plain wstring that the worker writes. The options window runs on its own thread, so reading `refused_` from there would race with the worker. I'll keep a `RefusalMark` next to it instead: an atomic checksum of the refused credentials. It is set wherever `refused_` is set and cleared in `reset()`. `waiting(bool&)` compares that mark against `credentials(s)` inside `readSettings`. That way a changed session reads as no longer refused, without touching the worker's string. ListenBrainz gets the same treatment with its rejected token.

The free functions take an account index: `scrobblesWaiting(account, refused)`, `dropScrobbles(account)`, and `lastFmAccountName`, which wraps `accountNameOf`. The header comment, and the init code that registers these callbacks, have to follow.

`dropQueue` hands the shared helper the account's file name, `queueFileName(L"nimbo-scrobbles", account_)`, and the lane. The helper should delete the file only when it is truly empty afterward, meaning nothing was skipped or torn, and then reset the lane.

One edge case is the mark itself. The checksum is OR-ed with 1, so a real refusal never looks like 0. A test should pin down several things:
- each row's count comes from its own account;
- the count call runs off Winamp's thread;
- both account groups lay out by the same table;
- row texts fit the list.